Several test files each carry their own copy of the same shell-running helpers: reading a captured file, running a command with stdout and stderr redirected to files, and splitting output into lines. Those copies can drift apart and add noise. The test files should share one definition so they behave the same way.

This test file defines ReadText, a TOut struct holding Status, Out and Err, a Shell function that runs a command through std::system with stdout and stderr sent to out.txt and err.txt under a directory, and Lines, which splits text and strips a trailing carriage return. At least one other test file has identical copies. A third file defines ReadText and TOut and has an Olm method that repeats the Shell logic inline with OLM_TOOL in front. I will move these into a shared ShellRun.h header and include it in each file. Olm can then call Shell directly, so there is no need to keep a second wrapper.

The names and signatures stay the same, so the call sites in these tests should compile without edits. The header has to bring in its own includes for the filesystem, fstream, sstream, string, vector and cstdlib pieces, plus whatever provides WEXITSTATUS. It probably needs internal linkage or inline definitions to avoid duplicate symbols when tests link together. I also need to check that no file still defines any of these names locally. No new test is needed: the existing decode tests that use these helpers already exercise them.